When the merge hits a lock, a deadlock, a time-out or a dropped link, it treats the failure as a bad row and sets that row aside. This happens when the store's till holds the same tables. Such rows are not faulty. The merge should stop and resume later, so valid rows are not diverted.

Today the merge's write step sets a row aside whenever its statement fails while the production connection still answers. It stops only when isAlive() reports the link gone. A lock held by the till, a deadlock or a lock time-out leaves the connection alive, so those passing conditions are wrongly charged to the row. The provider gives me only a message string here, and that string differs across SQLite, SQL Server (with English and Spanish logins), MySQL and ODBC. So I want a small predicate beside isSchemaStatement. It should lowercase the message and look for known fragments such as "database is locked", "deadlock"/"interbloqueo", "lock wait timeout", "timeout expired", "server has gone away" and "communication link failure".

Matching text is crude. Matching error codes would be more exact, but codes differ by driver, and the other helpers here already work from the provider's message. Broad fragments like "tiempo de espera" may catch more than locks, and that is acceptable because a time-out is worth retrying too. The caller in escribir then has to stop on `!isAlive() || isTransientError(error)` and update its comment. The header gets the declaration. A test should pin down both sides: a "no such column" failure is not transient, and "database is locked Unable to fetch row" is transient.